The main window keeps a payment queue as a plain member, but nothing puts that queue on screen or sends it. Cashiers cannot see the payments waiting on the payments page. They cannot remove one, clear the queue, or send everything to the register. The card-fee scale that the queue needs is never loaded either. The wanted outcome is a working queue on the payments page. Its keys should work from any page. Sending should walk through change entry, card payment and receipts, keep the shift totals current, and lock the window while it runs.

Right now TMainForm holds a TPaymentQueue by value and exposes it through a non-const PaymentQueue() accessor. The form has no view of the queue and no run that sends it. The payments splitter has nowhere to show pending payments, and nothing reacts to AccuringParamNeeded by loading the fee parameters into the queue. The queue is storage with no front end.

I want the queue to live in a unique_ptr so that I only need a forward declaration in the header, along with TPaymentRun, TPaymentsQueueView and TChangeHelpForm. PaymentQueue() becomes const and returns a reference through the pointer. A new PaymentsQueueView() accessor exposes the view. InitPaymentsQueue must run before InitServicesTree so the queue exists before anything else uses it. It creates the queue and the view in the splitter, plus the change-help form. It adds the view's delete, send and clear actions to the window so their shortcuts work on every page. It reloads the fee scale on AccuringParamNeeded. SendPays builds a TPaymentRun from hooks instead of doing the work inline. That keeps the run logic in a UI-free class I can test against the register emulator and real databases.

There is one edge case: a second send while a run is in progress. I keep the existing run object when it is Running() and let it refuse the call, rather than replacing it mid-run. Card payment is wired only when card_pay_enable_ is set. The hooks disable the central widget, the menu bar and the toolbars, and they refresh the cash totals from the new X report. Tests should pin down a full cash run through the emulator, the payments and payments_param rows, the fiscal data update and the cash registration. They should also cover card runs and the refused re-entry.